The date picker always opens on today's date, even when the date box that opened it already holds a valid date. Someone changing the date of an existing shift has to page back through the months to find it. The picker should open on the date already in the receiving box when that text is a real day in dd/MM/yyyy form, and stay on today otherwise. It should also take keyboard focus on opening, so the user can pick with the keys at once. Confirming a pick should behave as it does today: write the date only for an exact routing tag, then close.

Today btnImportaDataClick does the routing by hand. It reads the tag from lblMemory_ exactly as written, walks kRoutes, and on a match finds the screen through Screens::find. It then writes the selected date into the named QLineEdit and accepts. If no tag matches, it does nothing and the dialog stays open. The lookup of the receiving box sits inside the write step, so nothing else can reach it. To open on the box's current date, I need that same lookup when the dialog is shown.

So I am moving the lookup into a const receivingBox() that returns the box or nullptr. I am also adding knownTag() so the click still tells "no route" apart from "route whose screen is missing". In the old code a matching tag with no screen still called accept(), and an unknown tag did not. I want to keep that exact behaviour, which is why receivingBox() alone is not enough to decide whether to accept. Then I override showEvent. After the base call, it parses the box's trimmed text with the same dd/MM/yyyy format and calls setSelectedDate only when the result is valid, so an empty box or an impossible day like 31/02 leaves the calendar on today. It also focuses calAppuntamenti_. The header needs the protected override and a forward declaration of QLineEdit. The std::any_of call needs the algorithm header.

Tests should check several things. The calendar's selected date on opening should equal the box's date. An invalid date should open on today. Cancelling should leave the text and focus unchanged. A pick should still write only for an exact tag. The date box and its filter are changing at the same time, so those tests will be in the same area.